The file browser's folder tree and filter menu do nothing today. Picking a folder should list its files, update the window title, and show the drive's capacity and free space in the first status panel. The Filter menu should switch the file list's mask, keep exactly one filter item checked, and record a history entry. The browser should start in "Supported Files".

Right now the main window header declares only the timer and a few menu handlers. The filter actions (ShowAllFiles1, SupportedFiles1, Images1 through Icons1, and five own-filter items) exist but have no slots to connect to. The folder tree's Change signal is not handled, so FileListBox1 never follows it and status panel 0 stays empty. I'm adding one public slot per filter action so they can be wired the same way as Exit1. The own-filter slots call one private ownFilterClick(number). The fixed filters all go through applyFilter(item, historyText, mask), which checks the item via checkFilterItem, sets the mask and adds the history entry. I'm putting the long supported-extensions mask in one static constant. driveCapacityText is static so a test can call it without a window. It reports whole megabytes, and an unreadable drive counts as zero. A tree node that has no path clears the file type and leaves the listed folder as it is.

Tests should check that triggering Wavs1 leaves it as the only checked item, with mask "*.WAV" and its history text. They should also check the capacity text format and the zero result for a missing path. The start-up expectations change too: panel 0 now holds capacity text, and the history starts with the two filter entries that Form21's creation produces.